The Qt dialog code, its translator and message-box helpers, and their tests are formatted for a narrow line width. Calls, initializer lists and string literals wrap onto two or three lines when they would fit on one. Trailing comments also sit two spaces after the code. We want one house style across these sources: a wider line and a single space before trailing comments. The reformatting must not change behaviour. Diffs and reviews should then show real edits instead of wrapping noise, and later formatter runs should leave the files untouched.

The dialog source for TfrmServeredit follows the old formatter settings throughout. The same holds for the helpers beside it: TTranslator, LocalizedMessageDlg and the describeMessage tests, as well as the ServerEdit test fixture. Closing namespace comments read with two spaces before the slashes, and so do trailing remarks such as the one after LoadProfiles(list_) or setModified(true). Long calls break at every argument that crosses the old width. The message(LocalizedMessage(...), mtConfirmation, mbYes | mbNo, mrYes) calls in popEditClick and btnDelClick split across lines, and so do the loops over the QLineEdit pointers in buildWindow, clearFields and btnApplyClick. The tab bar style sheet in buildWindow starts on a new line after the opening QStringLiteral paren.

Nothing here is a bug. The need is consistency: the project is moving to a wider column limit and a one-space gap before trailing comments. As long as some files keep the old layout, any later touch in them gets reflowed by the formatter and drags unrelated lines into the change. So I want to apply the new style to every affected file in one pass that does nothing else. That keeps later behavioural changes reviewable.

I will let the formatter produce the layout rather than hand-editing only the worst lines. Hand edits would leave a mix that the next run changes again. The layout has a few forks, and I take whatever the formatter emits. It puts the initializer list in clearFields on its own line after "for (QLineEdit* e :" and breaks the declaration of answer in popEditClick after the equals sign. Where the old code broke after "const int answer =" in btnDelClick, the call now starts on the same line. These choices look inconsistent but are the tool's own, and fighting them would defeat the point.

A few spots need care. Adjacent string literals stay separate literals, so I keep them as they are and do not merge them. That applies to the tab bar style sheet and the German "Datenbankpfad" expectation in the test. Only their indentation changes, so the concatenated text is byte-for-byte identical. Comments keep their wording: the password-character note "// '*'" and the remark about the close box only lose a space. The structured binding loop over std::pair{edit, label} keeps its order, which matters because the row index follows it. Likewise, the std::initializer_list in enableFields must list the same thirteen widgets.

Alongside this source, the formatter settings themselves probably need updating so that the new layout is what the tool produces. Every other source and test in the project should be run through it too, not just these files. I still need to check whether any file has formatting guards that would resist the change. I also need to check that no generated or vendored code gets caught by the run.

For verification, the existing suite is the test. The ServerEdit cases cover opening with no profile file, the Office 97/2000 boxes, the delete and close questions, the failed save and the Windows-1252 check. The MessageDescription cases pin button captions and results. All of them should pass unchanged, since no token other than whitespace moves. A formatter run in check mode over the tree should then report nothing to do. That is the real guard that the style holds from here on.